Starting a fold (opening or closing an item's body) gets slow in long lists, and the delay grows with the number of items, even though only a few items are on screen. A fold also renders the whole list when the window is hidden in the tray. When Cancel is pressed on a fired alarm's strip, the list jumps to some other item and the focus ends up elsewhere. A fold's start should cost roughly what is visible, a hidden list should fold without drawing, and after a body or strip closes under the focus the list should stay put with the focus on that item's title.

Today startAnimatedFold takes the blind's image and then handles every item component of the list. It hides them all and then calls enableBackgroundSnapshot on each one, and each call renders that component on its own. The comment explains the hiding: rendering a widget walks the shown widgets of its window. But each rendering still costs about the size of the window, so starting one fold costs the window's size times the number of items. finishFold, dispose and the error path in startAnimatedFold all go through itemComponents(list), which also touches every component.

My plan is to take images only of what can be seen. I'll ask the list for the components between the top and bottom of its visibleRect. On a closing fold I'll reach one body's height further down, because the fold pulls those items up into view. The folding component always goes in. If the fold begins below the view, nothing in view moves, so the folding component is the only one. Rendering each of these separately would keep the per-window cost, so the list's takeSnapshots renders once and cuts each component's image from that one rendering. Components without an image keep their places and the list skips drawing them. If the view moves during a fold, the list has to take images of what comes into it; that is its own job.

When the list is not visible, for example with the window in the tray, I'll clear _animationSnapshot and take no images at all. The fold still runs and finishes like any other, it just draws no frames. I'm also changing the order inside enableBackgroundSnapshot so it renders before hiding. Qt renders a shown widget as it is, but for a hidden one it first lays out every shown widget of the window. A second overload will take an image that is handed in, for the cut-out case. isFoldOpening and snapshotRect give the list what it needs to place those cut-outs.

Since only some components now hold images, finishFold and dispose should turn off only those, so I'm renaming itemComponents to snapshotComponents and filtering on requiresSnapshotDraw. In the error path the catch block should undo only what it set up. That means the components vector must be declared before the try block so the catch can still see it.

The focus problem has two parts. When checkModelForChanges takes in new widgets, the list has to know that its focus chain is stale, so I'll call focusChainChanged before revalidate. The next layout then places those widgets at the item's position in the chain, not wherever they were created. That matters when an item has been dragged elsewhere since it was made. In giveFocusBack, if the widget to restore is no longer visible, the current code does nothing, and nothing hands the focus to the item. Probably that is how it ends up on whatever comes next in the focus chain. I'll give it to the plinth instead, but only when the list itself holds the focus and the plinth is visible, enabled and accepts tab focus, so I don't take focus from somewhere the user put it.

A test should fill the list with many items, move one item so the chain order differs from creation order, fire an alarm, open the item and wait for the fold to finish. Then it clicks Cancel on the strip. It should check that the alarm is cleared, the strip is hidden, the scroll bar value is unchanged and the focus is on the item's title.